Choosing a file that is not a SoundFont (say, a MIDI file or some random file) as the soundfont makes the synthesizer library print complaints to stderr before it fails. A bad file should instead be rejected quietly, with our usual "サウンドフォントを読み込めません" error, so no stray library noise reaches the console.

Right now TMidiSynth::LoadSoundfont unloads any current soundfont and passes the path straight to fluid_synth_sfload. When the file is not a SoundFont, the call fails, but the library (and whatever other loaders it tries) probably writes diagnostics to stderr on the way. Our own error path already handles a negative id: soundfontPath_ is cleared and the Japanese error message is set. I don't want to mute fluidsynth's logging everywhere, because that would hide useful messages too. A cheap header check before the load call is enough, and it fits next to LooksLikeMidi, which already does this kind of sniffing.

A SoundFont 2 file is RIFF with form type "sfbk". So I read 12 bytes and check "RIFF" at offset 0 and "sfbk" at offset 8. Files that are too short or can't be opened fail the read, so the check returns false. On failure I set soundfontId_ to -1 without calling sfload, which lets the existing error branch run unchanged. The previous soundfont is still unloaded first, as it is today. A test should feed in a MIDI file, a short file and a valid .sf2, and check that the result and error text are right.